The showing tests repeat the same setup block several times: restart as an edition, create a main form at (600, 400) sized 150 x 100, show it, then show a skinned form at alpha 200. They also repeat the same five-line check that a click at (250, 200) reaches the form exactly once. The copies already differ slightly, which makes it hard to see what each test actually varies and easy for a later edit to change one copy and miss the others. Each test should state only what is particular to it, with the shared setup and the click check expressed once.

Four tests in this fixture share two pieces of code. The minimise-road test, the restore-right-behind-the-minimise test, the icon-restored-inside-the-minimise test and the maximised-from-its-icon test all end by clearing Log, attaching it to the form's handle, clicking at (250, 200), running for 50 and expecting the sum of WM_LBUTTONDOWN and WM_NCLBUTTONDOWN for that handle to be 1. Three of them also begin with the same setup: RestartAs an edition, Application->CreateForm a main form, SetBounds(600, 400, 150, 100), Show it, then get a skinned form, turn on alpha blending at 200, Show it and RunFor(100). Only the edition changes between them, plus whether the skinned form is the main form or a second one.

I want two protected helpers on the fixture, next to DesktopRgb. One builds that application for a given edition and returns the skinned form, with a flag for skinning the main form itself. The other runs the click and returns the press count, so each test keeps its own EXPECT_EQ against 1u. Returning the count instead of asserting inside the helper means a failure still reports at the test's own line, inside the test's SCOPED_TRACE. It also leaves later tests free to expect a different count. I'm keeping the click position fixed and saying so in the name, because every caller uses (250, 200). A parameter would only suggest a variation that nobody uses.

The one copy that is not a plain duplicate is in the restore test. For the non-main case it calls CreateForm<TForm>(Application) itself and passes the result to SkinnedForm. The other two tests call SkinnedForm() with no argument. Inside the helper I would rather pass nullptr for the second-form case, so SkinnedForm creates the form as it already does for the other tests, and pass main only when the main form is to be skinned. This is probably equivalent, since that test then checks the window rectangle as (50, 50, 450, 350), the position a second form from SkinnedForm gets. Still, I need a look at SkinnedForm to confirm that creating the form itself and being handed a fresh TForm end up the same: same owner, same bounds, same skin. If they differ, that test's meaning changes quietly, and the helper's comment, which promises a second form at (50, 50), would be wrong.

The minimise-road test only shares the click check. Its setup is different, so only its closing lines move to the click helper. Nothing about what is asserted changes: the same handle, the same messages and the same expected count of one. The helpers have to sit in the fixture's protected section, because SkinnedForm, Log, Input() and RunFor are fixture members. Log is declared below the new methods, which is fine inside a class body.

An edge case worth keeping in mind is the loops in the restore and maximise tests. Each iteration calls RestartAs through the helper, just as before, so state is reset per iteration and the earlier application's windows are torn down before the next one is built. Log.Clear followed by Attach inside the click helper keeps each count scoped to the current handle and the current click. Nothing from the minimise or restore steps earlier in the test is counted.

No test needs a new assertion. The existing expectations are what should keep passing unchanged: alpha values of 200, the restored rectangle, the zoomed-and-visible state, and exactly one press reaching the form. If any of them shifts after the refactor, that points at a real difference in the shared setup, most likely the SkinnedForm path above, rather than at the behaviour under test.